Simulated modules in the bus simulator can only have their registers preset from the module description. A status poll therefore cannot be answered with meaningful input values. Users need a way to give a module its input values in the description, so that status polls return realistic data instead of zeros.

Today ModuleModel::add splits the description's extra items on commas and reads each one as REG=VAL. It rejects anything where the register or the value is not two hex digits. So there is no way to describe what a module's inputs read. A status poll probably answers from some default, and the test expects sixteen zero digits for a module with no inputs given. I'll accept one reserved key, IN, whose value must be exactly 16 hex digits, and store it in module.inputs. Every other item still goes through the two-digit register check. "IN" is not valid hex, so it cannot clash with a register name.

The error message has to mention both forms. A short value such as IN=0102 must still fail. The module struct needs an inputs field with a sixteen-zero default. The status reply has to use that field, and it comes out uppercase even when the input is lowercase. Tests should cover both poll replies and the rejection of a short IN.